The test sources drift from the project's formatting style. In the debug-log test, the table of expected switch lines in `SwitchLineAndMaskedUrls` packs several entries onto one wrapped line. Lay it out one entry per line so it matches the rest of the reformatted code and stays easy to read and extend.

The `SwitchLineAndMaskedUrls` test loops over an initializer list of `Line` records. Each record holds a component, an instance and the expected `DebugLine` output, and the four records sit two to a line across a wrapped `for` header. This runs alongside a wider reformat: elsewhere short one-line function bodies are being expanded, and long calls and stream messages are being wrapped at a longer column. This file should end up in the same shape the formatter produces, and a later formatter run should leave it alone.

I place each `Line` on its own line, aligned under the first. The values, their order and the `EXPECT_EQ` body stay exactly as they are, so behaviour does not change. That includes the null component case expecting the "varnet" prefix and the null and empty instance cases. No new assertion is needed. The test should pass unchanged, and re-running the formatter should produce no further edits.